CodeMap lookups still lower-case and hash most texts they are asked about. Short units like "m", "s" or "kW" are shorter than the longest configured key, so they pass the length gate even when no key has that length. Such lookups should be cheap misses, because mapping runs for every fact compressed.

Today CodeMap keeps only longest_name_, the maximum key length seen in assign, and find returns nullptr early only when the map is empty or head plus tail is longer than that. Once any key is a few bytes long, every shorter text goes through lower_into and a hash probe, and most of those texts have a length no key shares. A single maximum cannot express "no key of this length". I keep a 64-bit mask instead, where bit n is set when some key is n bytes long and lengths of 63 or more all fold into bit 63. find then tests the bit for n and skips everything when it is clear.

This also drops the separate codes_.empty() test, since an empty map leaves the mask at zero. The folded bit means a long text can still reach the hash when some long key exists, which is only a slower path and not a wrong answer. The member, its comment and the cstdint include in the header have to change along with it. A test should pin down three things. A key and a text whose lengths differ but fall below the longest key give a miss. Lengths of 63 and 64 both still find their keys. Mixed-case lookups still match.